The end-to-end tests for the tool-call envelope leave real paths untested and contain one flaky test. Nothing checks null versus missing arguments, a tool that flags its own error, null params, or progress tokens that are strings, numbers or absent. Suggestion sections are tested only in always-accept mode with a fixed one-fix, one-review result. The cancellation test resends cancellations until one lands, so it cannot tell whether a single cancellation works promptly. The wanted outcome is tests that cover these cases and check cancellation deterministically and with a time bound.

Right now the envelope tests check few things. The first test checks one echo call, one "fail" call, and a tools/call with no params at all. The progress test sends one call without a token and two calls whose progressToken is null. The cancellation test loops for up to 5s. It sends notifications/cancelled, polls for 100ms, and repeats, because a cancellation that arrives before the call is in flight is dropped. The suggestion test runs always-accept only, with and without form elicitation. The scripted "suggest" tool always returns exactly fix 1 and review 2.

The cancellation test is the weakest. Resending the cancellation hides whether the first one to arrive after the call has started actually works, and the test puts no limit on how long a single cancellation takes, only a 5s bound on the whole loop. The clean fix is for the test server's "slow" tool to report through the progress sink, when one exists, that it is running. The test can then send the call with a progressToken, read messages until the first notifications/progress, and fail if a response comes first. After that it sends exactly one cancellation and expects the response in under 100ms. It also expects no log messages and no further progress before the response. A fixed sleep before cancelling would be the other choice the old code points toward, but a sleep is still a guess about timing. The progress line proves the call is running.

For suggestions, the scripted tool needs to take `fixes` and `reviews` counts, defaulting to 1, with ids numbered from 1. That lets the tests reach sections with zero entries and plural wording. I will run each of always-skip, always-accept and prompt with a table of cases. In each mode, form elicitation is announced once through initialize before the first case that needs it. The test server's dialog never gets an answer, so prompt behaves as if the user declined. Its expected texts differ from always-accept: with one of each, only the fix is selected and "checked" follows. With form and only fixes, or with always-skip, the plain text with "listed" sections comes back. No suggestion result may carry isError. A small helper, texts_of, collects the content texts so these comparisons stay compact.

In the first test I want to pin down a few more things. Explicit null arguments reach echo as "null" and are logged as arguments=null. Missing arguments arrive as "{}". A "flagged" result keeps its text and gains isError:true. Both a missing params and a null params give -32602 "tools/call requires params", and neither writes a log message. The call ids get renumbered to fit.

For progress, a call gets no progress notifications if it has no _meta, if its _meta is a string, or if its _meta is an object without progressToken. For null, null, "t-1" and 17, each call counts from 0 again and echoes the token unchanged in both notifications. That includes the full params of the second notification, not just its message and progress. The ping afterwards still must not produce progress. Ids come from a running counter, since the number of calls changes.

The test server's doc comment needs updating for the new behaviour of slow and suggest. Its includes also change: selection.h is added and <algorithm> is dropped. I should probably check that no other test relies on suggest's fixed output or on slow staying silent.